Ogg Vorbis files made by chaining several streams together do not play as one piece today. When a later stream has a different sample rate or channel count from the first, the file probably stops at the change or is measured short, so the rest of it is lost. MPEG files joined from parts of different kinds should play to their end, with later parts converted to the first one's format, and chained Ogg Vorbis files should behave the same way. Users expect the whole file to play, with the length counting all of it.

Right now the opener hands the whole file straight to ov_open_callbacks, with read, seek and tell callbacks that forward to the RegularFile unchanged. libvorbisfile then sees every link of a chain at once. The code compares links with SameFormat and counts frames with FramesThatPlay, which probably means only links matching the first one's format are counted and played. A chain whose rate or channel count changes partway is cut at that point.

The MPEG side is gaining a general way to handle this: it finds its sections and passes a count and a per-section opener to JoinedFile::Open, which presumably strings the section files together and converts rates. I want Vorbis to use the same mechanism instead of adding format switching inside the Vorbis decoder. So Open will ask OggChainLinks for the byte spans of the chain, then give JoinedFile a lambda that builds a View holding its own RegularFile and one span, and opens it with a new OpenView. Whether OggChainLinks returns one span per link or only splits where the format changes is decided in the pages code, and OpenView handles either case. Each section needs its own file position. I expect JoinedFile to supply a separate RegularFile per section, probably through RegularFile::Again, which reopens the same file through its descriptor. I still need to confirm that JoinedFile actually does this.

The callbacks must make a span look like a whole file to libvorbisfile. ReadBytes limits the request to the bytes left before span.end, and that count cannot go below zero if the position is past the end. A zero size still returns zero. TellBytes reports the position relative to span.begin. SeekBytes takes SEEK_SET from span.begin, SEEK_END from span.end and SEEK_CUR from the current position, and returns -1 for any target outside the span. That matters because libvorbisfile seeks to the end to find the last granule, and it must not read the next link's pages. Since ov_open_callbacks reads from wherever the file currently is, OpenView first seeks to span.begin. No close callback is given, because the View owns the file and the object owns the View.

Everything else in OpenView stays as it is: the SameFormat and FramesThatPlay checks, the ErrFileFormat result when ov_open_callbacks fails, and ErrFileBad for a bad length. They now apply to one span at a time. The constructor takes the View instead of the file and stores it in view_. The header has to declare the View type, with file and span members, plus OpenView and the new member. The source file also needs JoinedFile.h and OggPages.h. Anything else in the class that touched file_ directly must now go through view_->file.

There are some edge cases to watch. A plain single-stream file should give one span that covers the whole file and behave as before. Whether OggChainLinks can return an empty list, and what JoinedFile::Open does with a count of zero, still needs a check. If a single link fails to open, the error should come back from JoinedFile rather than be silently skipped. I also need to confirm that TellBytes's cast to long is fine for the offsets involved.

Tests should cover four things. First, a chain of two links with different sample rates should play to its end and report the combined length, at the first link's rate. Second, a chain with matching links should give the same length as before. Third, a single-link file should be unchanged. Fourth, seeking near a link boundary should land in the right link and not read across it.